The in-place editor of a skinned grid draws its pick-list (drop-down) button the same way whether or not a skin is applied. When a skin is set on the grid and that skin has a "resizebutton" record, the editor's button should take its face from that record's picture and draw its down arrow in the record's font colour. With no skin, it should keep a plain button: a black outline with a black down arrow in the middle. Without this, pick-list buttons clash with the rest of a skinned form.

The pick-list editor, TsfDBGridInplaceEdit, exposes ButtonRect() and already handles clicks on the button. The existing tests cover behaviour such as the edit-button handler destroying the grid. As far as I can tell, painting the button does not consult the grid's skin data at all. I need to check how the editor's paint path reaches the owning grid and its TsfSkinData. The fix is to look up the "resizebutton" control record whenever the grid has a non-empty skin, and fall back to the plain drawing otherwise. The plain drawing must keep a black outline touching the right and bottom edges of ButtonRect, with a black arrow inside.

For the skinned path I want to reuse the skin's existing nine-slice drawing for button control records. That means using the lefttoppoint, righttoppoint, leftbottompoint and rightbottompoint corners and the picture at pictureindex. Writing a separate blit would ignore the skin's stretch rules. The arrow should be drawn in the record's fontcolor, which is a COLORREF, so it has to be converted to a QColor correctly. Swapping the R and B channels would turn blue into red, and a test would catch that. Edge cases to handle: no such record, a pictureindex out of range, and IsEmpty being true. All of these should fall back to the plain button rather than paint nothing. Setting a skin after the editor already exists must also take effect on the next repaint.

The test should grab the editor before and after SetSkinData. First it checks the plain case: a black pixel on the right edge at the vertical centre, another at the bottom-left, and more than a few black pixels inside the button for the arrow. Then it builds a skin whose resizebutton picture is solid orange with a blue font colour. It checks that the pixel just inside the top-left of the button is orange, and that more than a few blue pixels appear. That pins down both the face source and the arrow colour.